The room shutdown tests are hard to read and extend. Each chain scenario (one choice of the menu item, a second choice within ten seconds, a second choice later, a click on a station during the chain) is its own hand-written test. Each one checks the order of launches and their timing in a different, partly indirect way. Some checks are also loose, such as "contains" or "9 or 10 seconds". I want each scenario written as its events and the exact launches that follow, each with its second. Status texts should be compared exactly, so a regression in order, timing or wording shows up clearly.

Today the Room helper in the test drives a RoomShutdown on virtual time. A chain timer enabled at t falls due at t + 10, and at() delivers due ticks in order. But the helper exposes three views of the result: stationsLaunched(), which strips the command line down to the station name, a parallel launchTimes list, and activeChainTimers(). Each scenario test then combines these differently. roomInStationOrder ticks by hand. secondChoiceWithinTenSeconds checks only the first three times. secondChoiceLater searches with indexOf for each station's two launches. clickDuringChain inserts PC3009 at an index. Nothing states plainly "this is what happens, and when".

I want one record per launch, "<second> <station>", built in sync() as launcher.launched grows. It takes the second field of the command line and drops the leading backslashes, as stationsLaunched() did. With that, launch order and timing are a single QStringList. The four chain scenarios become rows of one data-driven test. The columns are the menu choice times, the station clicks as (second, station) pairs, and the expected launch lines. The test merges choices and clicks into one event list sorted by time, stably so equal times keep their order. It advances with at() to each event and performs it, then syncs, then runs to second 1000. It compares the launches exactly and checks that no chain timer is left active.

For the expected values I build chains in the data function rather than listing 24 lines by hand. A chain from second s launches station n at s + (n − 1) × 10. Extra single launches are appended, then the list is stable-sorted by time. The stable sort matters for ties. A launch from the second chain and one from the first may not share a second at 25-second offsets, but a click at 15 and chain events are kept in a defined order anyway. For the within-ten-seconds row, Timer2 being re-enabled while it waits must still give one chain, so the expected result is the base chain plus PC3001 at 5.

With the shared launches list, tickNext(), choose(), activeChainTimers(), stationsLaunched() and allStations() are no longer needed. An anyChainTimerActive() check is enough. The chainTimersAtStart check folds into the commandLines rows: per station, no timer is active after a single click, and for stations above 1 the timer's objectName is "Timer<n>" with an interval of 10000. The Warning constant can move inline into commandFor. Its length checks, and the 137-character check on shutdownArguments(), go. The 169-character command check stays.

failedLaunchGoesOn should use at(1000) and count launches; I expect 12, which should match room::StationCount and is worth confirming. It should then compare the whole status sentence, "Arrêt non lancé pour PC3003 : erreur 2, No such file or directory (<path>).", instead of three contains checks. progressInStatus should expect exactly "Extinction de la salle : PC3002 dans 10 s." right after the choice. That is stricter than the old 9-or-10 regex, so I need to check how RoomShutdown rounds the remaining time when it is read immediately after the timer starts. Otherwise this may be flaky. The QSignalSpy on statusChanged and the empty-at-start check are dropped here.

The things the tests must pin down are these. Each scenario gives the exact launch sequence with its seconds, no timer is left running, and the status texts match exactly.